If the selected language file's name becomes a FIFO between the file check and the open, the program hangs at start, because the open blocks until a writer appears. Opening a language file must never hang. Anything that turns out not to be a regular file should be refused as an access problem. Files built into the program must still load as before.

Today LanguageFileReader::Open checks with QFileInfo that the path is a file, then hands the name to QFile and opens it. Those are two lookups of the same name. Something can put a FIFO there in between, and QFile's open then blocks waiting for a writer, so the start freezes. The fix is to open the name once with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that descriptor and only accept it when S_ISREG holds. Once it passes, I give it to file_ with AutoCloseHandle. If fstat fails, the type is wrong, or QFile's open fails, I close the descriptor myself and return kPathFileAccess.

Paths that start with ':' are Qt resources and have no real descriptor, so they keep the old QFile route. I leave out O_NOFOLLOW here. A link inside the translations folder is probably checked elsewhere, and a link that points to a FIFO still ends up refused by the fstat test. A test should make a FIFO, and a link to one, in the translations folder and expect start not to hang and the built-in English texts to remain.